The snapshot load and save code pops up its own error box, with the title "error" and a fixed Czech message, whenever something goes wrong. That is wrong for command-line runs. It also gives callers only a yes/no answer, so they cannot tell a short file from an unreadable one or from a damaged sheet trailer. Worse, settings that start-up happily reads from dravelin.ini and the font file, such as a frame colour of -1 or a large font height, can be saved but are then refused on load. Any snapshot the program writes must load back unchanged, and failures must reach the caller without a box.

Right now `saveSnapshotFile` returns a bool and, on failure, shows a critical box reading "zápis se nezdařil". `loadSnapshotFile` returns an optional and shows "soubor nemá správný formát nebo je poškozen" in every failing case. That covers a short file, a missing path, a directory, a FIFO, /dev/zero and a record that fails `isSnapshotRecord`. The core therefore decides both the wording and the presentation. A batch run that loads a snapshot would put up a dialog, and no caller can tell the causes apart. The list import has the same kind of problem, and there the answer is an exception that carries a fault. I want the snapshot code to behave the same way.

The second problem is validation. `isSnapshotRecord` runs `isColourValue` on the frame and background colours, allowing a direct colour up to `kWhite` or a system colour 0 to 30. `isFontRecord` also limits the height to ±`kMaxFontHeight`, runs the colour check on the font colour, and demands that the face name be printable after cp1250 decoding. Those limits describe what the dialogs can produce, not what the settings and font file readers accept. Start-up can read a frame colour of -1 or a font height of -800, the save writes them, and the load refuses the result. The rule I want is that anything `encodeFontRecord` and `encodeSnapshot` can write loads again. So a font record only needs style bits within 0x0F and a face length of at most 31. Height and colour may be any 32-bit number. The other structural checks in `isSnapshotRecord`, such as refusing a switch byte of 0xff, stay as they are. Dropping `isColourValue` and the printable-face check also removes the need for `<algorithm>` there.

For reporting, save throws `platform::FileError` and load throws `SnapshotError` with a `Fault`. The faults are `Short`, `Unreadable`, `NotSnapshot` and `DamagedTrailer`. Keeping a return value with an error code alongside would still leave the message text to someone. An exception that carries both a fault and a text lets the GUI show its box and the batch runner print to stderr. Once the box code and `prompts.h` are gone from the core, it cannot show anything by accident. `readSnapshotSheet` becomes file-local. When `decodeSheetTrailer` throws `platform::Error`, I rethrow it as `SnapshotError` with `DamagedTrailer` and keep its text. That way a bad trailer is refused rather than silently ignored.

A few edge cases need care. A FIFO must still be refused without blocking, and /dev/zero must be refused without reading forever. Both now report `Unreadable`. A directory and a missing file are also `Unreadable`, and a file of 1967 bytes is `Short`. A record of 1968 zero bytes is what an all-zero setup saves, so it has to keep loading. A file longer than the record still loads its first 1968 bytes.

Every caller that tested the bool or the optional needs a look, so that it catches the exceptions and shows or prints the message itself. The batch tests that asserted on `saveSnapshotFile` become plain calls. I will also add a batch test showing that a snapshot with a damaged trailer is refused. In the tests, I will move the inline rlimit and SIGXFSZ handling into a shared file-size-limit helper. I will also share a most-extreme ini and font file between these tests and the batch tests.

The snapshot tests should pin down several things. `TearDown` must find that no message was ever shown. A save that fails under a 1000-byte size limit must throw `FileError` and leave the previous file intact, and saving into a missing folder must throw too. Each bad load must give its exact fault, and each invalid-record case must give `NotSnapshot`. Finally, settings read from the extreme ini and font file, with the sheet trailer on, must save and load back equal even when the load starts from `sample()`.